The build produces sign-conversion warnings across the project wherever a signed int indexes a std::array or vector, or is mixed into size or iterator arithmetic. We want these warnings gone so a stricter warning level stays clean. Behaviour must stay exactly as it is now.

In StatusPageBody and ParseSettingsForm, the loop counter i is an int running from 0 up to range.count(). It indexes s.cameras and form.urls directly. Those containers take a size_t subscript, so the compiler warns about an implicit signed-to-unsigned conversion. The same pattern shows up elsewhere: the event-kind table, the camera address arrays, Metrics' cameras_, iterator offsets in TsPictures, and char-to-unsigned loops. I am fixing the whole set together.

I could change the loop variables to size_t. But range.count() returns an int, and the same i is passed to range.NumberOf(i). Keeping i as an int and casting only at the subscript is the smaller edit. It also leaves the calls that expect an int untouched. The casts are value-preserving because i starts at 0 and only counts up to count(). Whether count() can ever exceed the array size depends on what CameraRange guarantees, and that still needs a look. The existing page and form tests should come out unchanged. A clean build under the stricter flags is the real check.